The C++ sources are not laid out the way the project's formatter now lays them out. Short functions are spread over several lines, switch cases put each statement on its own line, and brace-initialisers sometimes have a stray space before the braces. Long calls are wrapped at a narrower width than the code around them. Run the formatter across the tree so the files match its output. Then a formatting check stays clean, and later diffs show only real edits.

In this file, canChangeEntriesOf has a single return statement but spans four lines. The switch over FileState in SettingsFile::update puts each case label on its own line, with its statements below it. utcStamp declares `std::tm parts {}` with a space before the braces. The other touched files show the same pattern: one-statement functions and short case bodies get folded onto one line, and long expressions wrap at a wider column than before. So the settings are probably a wider column limit, short functions and short case labels allowed on a single line, and no space before a braced initialiser. I apply the formatter itself rather than hand-editing. Hand edits would drift from what the tool produces and fail the next check.

Behaviour must not change. The switch keeps every case: NotAFile returns false, Missing emplaces an empty Key, Unusable leaves current empty, and Read parses the text. The access call with W_OK | X_OK stays as it is. No new test is needed. The existing suites should still pass, and running the formatter a second time should change nothing.